The simulator has no way to feed a power guard a supply voltage or board temperature, so tests and the command-line tool cannot trigger its over-voltage or over-temperature cut-off. I want the simulator to expose that control, and the CLI to offer a `supply` command for it.

The sim API already lets tests set an input's value as if measured. TindrelSim_setInputValue looks up the channel through the engine under its mutex, after ensureRig, and marks properties as overridden. A power guard is different. Its supply voltage and board temperature are not plain reported values. Crossing the over-voltage threshold or the temperature limit has to switch power off and raise an error event, so a generic property override would miss that behaviour. I add a dedicated entry point. It takes the same lock, calls ensureRig, and finds the channel with class TINDREL_CHCLASS_POWERGUARD. If the lookup fails it returns ENOENT with the lookup message. Otherwise it hands off to behaviour::driveGuardSupply, which lives with the other channel behaviour and so needs the behaviour/common.h include.

A NULL device id returns EFAULT. The header documents that the channel must be open, and I expect driveGuardSupply to enforce that, but this still needs a look. The CLI gets a `supply` command with four arguments wired to the new call. Tests should cover a value below the limits leaving power on, and values past each limit cutting power off and raising the matching event. They should also cover a wrong channel index returning ENOENT and a closed channel being rejected.